Opening a large .xlsx file to look at only its first rows and columns costs as much as opening all of it. Every part is held in memory, each worksheet is read to its end, and the whole shared strings table is decoded even when only a few of its entries are used. Callers should be able to open a workbook from disk with bounds on the rows and columns they care about. Only what those cells need should be read. A workbook read only in part must never be saved back, because saving it would silently drop data.

Today `BookData::load` works entirely from a `Package` whose parts already sit in memory. For the shared strings part it looks the part up with `package.find`, charges the budget with the part's full size through `chargeStreamed`, and reads it. Each worksheet gets the same treatment: find the part, charge its whole size, and parse it. `Book::open` hands over the file's bytes, so a bounded read has nothing to gain here. Every byte has already been read before any bound could apply.

The new entry point opens the file as a `ZipArchive` and leaves it to `Package::open`. When `package.archive()` is non-null, I want the loader to pull bytes from the archive only as the parsers ask for them. For worksheets, `readWorksheetPieces` already takes a piece-feeding callback, so I can feed it from `archive->read(entry.partName, piece)`. I'll extend the `WorksheetContext` with `lastRow`, `lastColumn`, and a flag saying the read is archive-backed, so the handler can stop the parser once it is past the bounds. If a part is missing, I still check `archive->contains` and report it with the same wording as the in-memory path. The branch without an archive stays as it is.

Shared strings are the real question. The in-memory path reads the table before the sheets. If I did that here I would decode every string, and on big workbooks the table can dwarf the bounded cell range. So I'll only check that the part exists up front. After all sheets are read, a new `fillSharedStrings` collects the indices that kept cells carry in `sharedString`. It then streams the part once through `SharedStrings::readSelected`, which keeps only the wanted items and stops the parser once it has them all. Budget charging moves into the read callback, one chunk at a time, so it reflects bytes actually read rather than the full part size. Then each cell's `text` is filled from the kept map.

Edge cases follow from that order. If no cell refers to a shared string, the part is never opened. If a cell refers to an index the table doesn't have, or the workbook has no shared strings part at all, the read has to fail rather than leave an empty cell. The error names the worksheet, the index, and the count of items read, which is 0 when there is no part. Because the parser stops early only once every wanted item is kept, that count is the table's full count whenever the error is raised. Within the worksheet handler, a stopped parser also means no skeleton can be built, and a shared formula whose master lies below the read rows simply keeps its cached value instead of raising the missing-master error.

Since a stopped worksheet has no skeleton and drops cells, `write` must refuse to run. I'll put a `partial()` check at its top that throws before any sheet is touched. That check probably keys off the stored bounds, so I still need to make sure an unbounded open doesn't trip it. Elsewhere, `Book::fromOoxmlFile` closes the archive after loading, so nothing may read the archive lazily after `load` returns. Filling shared strings inside `load` satisfies that.

Tests should cover several things. A bounded open of a workbook with many rows and a large shared strings table should yield exactly the cells inside the bounds, with their text resolved. A cell pointing past the table should produce the shared-string error. A missing worksheet or shared strings part should give the existing messages. Saving a bounded book should throw. An unbounded open and save should behave as before.